The test helpers can only reproduce "another copy of the program" by forking inside the current test. That copy works on the database directly. It cannot run the program's own code from a fresh start, the way a second computer opening the same Dados folder would. Tests need a truly separate program instance that does real work, reports progress to the test, and can be waited on or stopped.

Today the header offers only InAnotherCopy. It forks and hands the work a database handle, then reports ok or the failure. That covers concurrent row writes, but the child inherits the parent's memory: its data modules, program state and paths. So it never behaves like a program started afresh. I want a helper that runs this same test binary again as a child process. The child runs just one disabled test by gtest filter and is told the program folder and some words through the environment. In the child, a Begin call sets up paths, program state and the data modules, or returns false so the test skips in a normal run. Say writes a prefixed line that the parent picks out of merged output.

I am using QProcess rather than fork because a clean exec is exactly the point. That means the header needs a forward-declared QProcess and includes for QByteArray and QStringList. The object owns the process, so copying is deleted and the destructor kills a child still running. Edge cases: the child must not inherit the parent's gtest sharding variables, or it could filter out its own test. WaitFor must return when the child dies early or the time runs out. Finished should count as success only on a normal exit, code 0, and a passed single test. It should kill the child on timeout.